The save confirmation dialog (Form3) is built eagerly at start-up along with the other windows, yet nothing in the program ever shows it. It should keep its name and its place in the creation order, owned by the main window, but only be built when something first uses it.

Right now Form3 is a raw TForm3 pointer, set to nullptr in its source file and assigned by the start-up routine in the creation order, after DataModule1 and before FormCTab. Nothing shows the dialog and nothing reads TForm1::SaveAnswer. So building it eagerly buys nothing and costs start-up work. I'll declare it as FormOnFirstUse<TForm3>, constructed with the name "Form3". The global then still stands in its place in the creation order, but the widget is only built on first access through get() or operator->. Existing Form3-> call sites keep compiling. A plain null-check pointer would push lazy construction onto every caller, so the wrapper is the better fit. The start-up routine probably still assigns Form3 and needs a look.

The test can no longer check the dialog's index among Form1's children, since the dialog is not created at start-up. It should instead check that get() returns a dialog, that the dialog's objectName is "Form3", that its parent is Form1, and that it is not visible. The countdown checks stay as they are.